The screen test suites for comparison, chords, scales and the note finder each repeat the same setup and parsing. Each suite's initTestCase turns on test-mode standard paths and applies the theme by hand. Some suites also parse the sound fake's "schedule …" calls word by word, or carry their own copy of a frets-to-string helper. This copying has started to drift between suites and makes every new screen test noisier to write. Suite setup and reading scheduled notes should each be defined once and shared by every screen test.

In the comparison test, `strums()` walks `world.sound->take()` and skips anything not starting with "schedule ". It then splits the rest into words, joins all but the last three into an instrument name, and takes the last word as the delay. A new strum is counted for an instrument when its delay is not greater than the previous delay seen for it. The chord test does the same split to produce "note@delay". The comparison file also defines a `frets(const Chord&)` helper that this file no longer needs. Its include of "kit/Theme.h" is there only for the setup in `initTestCase`.

Each copy of the parsing has to know the word layout "instrument words, note, string, delay", so I would rather parse it in one place in the screen test kit. That place can return a structured `ScheduleCall` with `instrument`, `note` and `delayMs`, and `scheduleCalls(...)` takes the raw calls and filters out the non-schedule ones. The strum counting keeps its own rule, still `delayMs <= last`, still keyed by instrument name, so behaviour is unchanged. Instrument names with spaces, such as "Electric Guitar", are what make the word counting fiddly, so the shared parser must keep multi-word names intact. Likewise `prepareScreenSuite()` should do exactly what `initTestCase` did before: enable QStandardPaths test mode and apply the theme to the application. The Theme include then moves into the kit.

The chord, scales and note finder suites switch to the same helpers, and the chord suite drops its FretboardTestKit include in favour of the screen kit. Once the comparison file's `frets` helper is dropped, I need to check nothing in it still calls `frets`. The existing tests, such as the key wheel strumming both instruments, should keep passing unchanged.